The Windows helper that opens entries relative to a folder handle does not follow the formatting the rest of the code now uses. The fallback definitions for the NT file flags sit flush against the hash inside their guarding conditionals, and the NtCreateFile call is wrapped across many short lines although a wider line fits it. The file should match the current style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Today the file defines FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and the three FILE_DISPOSITION_FLAG values only when the headers lack them, each inside an #ifndef block, but the nested defines carry no indentation after the hash. In openRelative, the NtCreateFile call is aligned under its opening parenthesis and breaks its argument list, including the combined options expression, over five lines. The sibling POSIX code is being reflowed the same way: the unlinkat comparison in removeChild joins onto one line because a longer line is allowed, and the openat call in FolderHandle::openChild is instead broken after the assignment so that its arguments fit on one line. So I take the wanted style to be a wider column limit, with preprocessor directives nested inside conditionals indented after the hash. Probably the formatter configuration is what drives this, and that still needs a look.

For this file I indent the defines inside each #ifndef by two spaces after the hash, leaving the guard lines and the comment about the Windows 10 SDK and older MinGW headers as they are. For the call, I break right after NtCreateFile's opening parenthesis and place the arguments in two continuation lines: the handle, access with SYNCHRONIZE, attributes, status block, the null allocation size, zero attributes, share and FILE_OPEN on one line, then the OR of options with the reparse-point, backup-intent and synchronous-IO flags, followed by the null buffer and zero length. I keep every argument, its order and the return check on result unchanged. Hand-aligning under the parenthesis would keep fighting the tool, so I accept its layout.

Nothing functional moves, so no new test is needed for this file. What I check is that it still builds on both MinGW and MSVC, since the guarded defines must stay guarded, and that running the formatter a second time produces no further edits here or in the POSIX counterpart.